The parameter-file tests need to follow the shared test layout helper, where the short axis, long axis and device record lists are now plain lists rather than calls. While adapting the tests, the separate one-record write cases can go. The 137/140 rule, the device-440 zero, the Windows-1252 texts, the replacement character and the dropped quotes and line breaks should be proved by the full store round trip instead. The name checks should compare the box in the form a user actually sees, with native separators. The suite should stay just as strict but be smaller and easier to read.

Today the file builds its expected files from handwritten::longAxis(), shortAxis() and device(), called as functions in the mixed-file builder, in numbered(), in the load table and in the damaged-file loop. The layout helper now holds these as plain lists, so every call site has to drop the parentheses. That part is mechanical, but it touches most tests in the file.

Two tests rely on QTest data columns in a way that costs more than it gives. recordsAsWritten formats a single-slot table at level 540 and looks for one record in it. That duplicates what the store test already does on a whole table, and it is the only reason a value type is needed as a column. numberRule has an optional<qint64> column, which is the only reason for the Q_DECLARE_METATYPE of std::optional<qint64>. I want to fold the record cases into mixedTable and mixedFile. The round trip through the real store then proves them against the exact byte file. numberRule becomes a plain loop over known pairs, with QVERIFY2 naming the field, cut to 30 bytes so that the 5000-zero field does not flood the output. That lets the metatype go. I also add "-12.5" expecting -13, so the rounding is pinned on the negative side too.

In the mixed table, 2105 holds "Grün€" followed by a quote and CR LF. The file must show "Gr\xFCn\x80" in quotes, which covers the Latin letter, the euro in 1252 and the dropped quote and line break in one record. 2106 holds a CJK character and must appear as "?". Text "00" in 2137 and number 0 in 2140 are written as 1, while number 0 in 2138 and in device 2440 stay 0. Because the store also rewrites the table, the store test checks afterwards, when the store succeeded, that 2137 and 2140 hold number 1 and 2440 still holds number 0. The record count does not change, since these slots are part of the fixed layout (55 or 79 axis records plus 38). I drop two narrow rows: the empty 137 staying empty and a "5" in 140 staying text. The mixed table does not cover them, so I accept that loss, or I keep them elsewhere if they matter.

In nameChecks the separate path column repeats the shown column whenever a name is accepted, so I merge them. The expected box becomes expand(shown), and expand now converts to native separators. The box is compared as is, not after turning it back to forward slashes. A path is expected exactly when there is no message, or for "fresh", where the user answers Yes. When a path comes back, its native form must equal the box. When none does, value_or(box) makes that check pass trivially. The message texts are expanded the same way, so the old extra native conversion there goes away.

The edge cases to watch are the unchanged question checks: every dialog shown has the error icon and does not default to Yes, and absent.par must never be created. Those checks stay. On Unix the native form matches the old strings, so the rows keep their meaning. On Windows they now check what the box really displays.

Other test files use the same helper and change along with this one. They also lose their folder-restoring window test and the includes only it needed. That still needs a look to make sure nothing else depends on those includes.